Several of the ResumedCalc tests set up the same data: every bar of a history, adjusted the way the chart holds them once the newest bar is revealed. Each test builds this by declaring an empty vector and calling AdjustedBars with the range 0 to h.raw.size() and the clock h.raw.size() - 1. Repeating that call by hand in each test invites a slip in the bounds or the clock, and it hides what the tests mean. Each test should get the full adjusted history in a single, plainly named step, and the tests should behave exactly as they do now.

Today AdjustedBars takes a history, a first and an end index, a clock and an output vector, and fills the vector with adjusted bars. Four tests call it with the same arguments. AStepReadsOnlyTheLastBars, NewBarsLandInTheArraysTheLinesHave, ABindingOverAnothersStorageGivesTheBitsOfAFreshOne and LinesVouchOnlyForTheValuesTheyStillHold each declare an empty vector, then call AdjustedBars(h, 0, h.raw.size(), h.raw.size() - 1, ...). In the first test the call fills a vector named reference, which is then copied into bars. Nothing is wrong in any single test. The trouble is that the shared meaning, "all bars as the chart holds them with the newest bar revealed", is written four times as a raw argument list. That makes it easy to get an off-by-one in the clock, and easy to miss that all four tests mean the same thing.

I'll add a small helper next to AdjustedBars that returns the vector by value. It will make exactly the call the tests make now, and I'll give it a comment saying what it stands for. I'm returning by value instead of taking an out-parameter because each caller can then build its vector in one line. In the first test that means `reference = AllBarsAdjusted(h)` followed by `bars = reference`, which removes the two-step setup. I could change AdjustedBars itself to return a vector, but other callers use it with partial ranges and earlier clocks, and they likely rely on the out-parameter. So I'll leave it unchanged and layer the helper on top.

One edge case: the clock is h.raw.size() - 1, and that is a size_t. An empty history would make it wrap around. This is the same behaviour the tests have now, and each of them works on the longest stepped history, so the helper adds no new risk. Two of the tests check the result's size afterwards. One trims it to at most 1200 bars and another asserts it holds more than 900, and both keep working on the returned vector unchanged. The tests may also capture bars by reference inside loops. Because the vector's lifetime stays at test scope, that is unaffected.

This is a pure refactor, so no new test is needed. The existing four must pass with bit-identical results. The helper's output should match what each test built before, because the arguments are the same.